The limits on what a box accepts are set form by form today. Someone calls setMinimum on a whole-number box, turns off negatives on a money box, or sets a maximum length on an unbound text box. Two forms showing the same column can therefore disagree with each other and with the database. A text box may also silently cut what the user types, such as a document number used in a search. What a bound box accepts should follow what the database definition declares for its column: least value, places, and length. A value outside that should be refused with a message naming the box, never trimmed.

DBLineEdit keeps an optional m_minimum. When it is set on a numeric field, typedFault reads the text with no places, rejects anything below it, and converts the whole number to the column's type. Otherwise it calls readTypedValue and refuses a negative whole number outright. DBCurrencyEdit has its own m_allowNegative flag and reads with the box's m_decimals. Each form decides these limits for itself, so the rule lives in screens instead of in the column definition. Unbound search boxes like edtDocumento use setMaxLength(20), which cuts typed text without saying so and can drift from the real column width.

I am moving the limits to the column's declared rule. The field already exposes least() and a rule() carrying places. I will drop setMinimum and m_minimum. typedFault will leave places, least value and length to readTypedValue. It will keep only the default that a whole-number column is not below zero, and skip that default when the field declares its own least. DBCurrencyEdit keeps its allowNegative() getter, but it becomes read-only and is derived from the bound column. readTyped will use a new keptDecimals(): the rule's places clamped to the range 0 to 4 when declared, else m_decimals. Values that slip past typing get caught at the post. The box registers a limit teller on its FieldDataLink so the fault is reported through refuseBox, naming the box.

Unbound boxes have no field, so I am adding confirmTextFits(box, width) and columnWidth(connection, table, column). Width comes from the connection's table info and is 0 when unknown, in which case any length passes. The check compares trimmed text and refuses with "O texto tem mais de %1 caracteres." Callers with setMaxLength have to switch over. The receipts form will check edtDocumento against CD_DEBITO inside Selecionar, before its search runs. Every current caller of setMinimum and setAllowNegative needs a look, and its limit has to be declared on the column instead.

Tests should cover these cases. A whole-number column with no declared least still refuses -1. A column declared with least 1 refuses 0 and accepts 1. A money box on a fee column refuses a negative amount and keeps the text as typed. An over-long document number is refused rather than cut. The database-side checks also need tests: an update that meets rows breaking a declared limit stops, lists them, and leaves the database unchanged.